When a transacted child storage is open and the document's root is committed, the commit can free or reuse sectors that the child's snapshot still reads its unchanged streams from. The child then sees garbage or another stream's data. A root commit should leave every open transacted sub-storage's view intact, so its later reads and commits stay correct.

Right now a transacted child created in OpenChild gets its own Level holding a snapshot tree. That tree's stream contents still point at sectors of the committed file through their base. Level::Commit on the root calls Document::Publish, which calls Container::Commit with only the root tree. The committer rewrites streams and frees chains without knowing those snapshots exist, so a sub-level can end up reading sectors that now belong to something else. I want the root level to know its live sub-levels. Each transacted child will register with the top level, which the header keeps as weak_ptrs so closed storages drop out. At commit I collect their roots and pass them through Publish into Container::Commit. Publish gains a defaulted vector parameter, so existing callers stay unchanged.

Inside the committer, I record the (start, size) of every stream whose chain carries over exactly, both mini and regular. After the data is flushed, I walk the other trees, descending into storages, and detach any stream whose base points at this container and is not among the kept ones. Detaching only the streams that actually move avoids copying everything into memory.

The mini-claim fallback needs care. Only the sectors this attempt claimed may be released, because a partial claim must not free a sector that another entry holds. The Rewrite path, which converts to a fresh file, probably needs a look of its own. A test should open a transacted child, modify and commit the root so sectors move, then read the child's streams and check they still hold their old contents.